Tests create surfaces by passing bare numbers such as 4 or 6 as the pixel format to Q2DSurface::Create. Nobody can tell which format a test means without looking up the numbering. The wipe tests should name the format they mean, so readers see the intent.

In the wipe tests, Create is called with raw codes: the cross-fade reference uses 4 and the in-place surface uses 6. The same codes appear in the other test files being updated alongside this one. There, 4 becomes QFMT_RGB565, 6 becomes QFMT_XRGB8888, 5 becomes QFMT_RGB888 and 1 becomes QFMT_INDEX8. A reader of WipeTest has no way to see that CrossFadeOpacities checks a 16-bit reference, or that the in-place test runs on a 32-bit surface. I will swap each literal for the named constant with the same value. Then the format argument says what it means, and a later change to the numbering is not silently out of step with the tests.

The behaviour must not change. Each replacement has to map to the exact code it replaces, and the other files confirm the 4 and 6 mappings. The other arguments stay as they are: the sizes (4×2 and 40×30) and the trailing 1. The existing assertions stay too, ASSERT_EQ against 0 and the per-step picture comparisons, so no new test is needed. The tests should still pass unchanged, which shows the constants match the old values.